A password-reset code that was asked for can still be forgotten if strangers flood the server with made-up numbers from enough wide prefixes. The daily per-wide-prefix limit on numbers is the only thing that delays this, and it also caps everyone who shares a prefix. A code that can still be taken should stay takeable however large the flood, and there should be no per-wide-prefix limit.

Today `reset` builds a `ResetCodes::Asker` from the network, whether the owner's device is asking, the peer address and `request.widePrefix`. `ResetCodes::mayAsk` counts numbers per network, per address and per wide prefix, the last up to `kNumbersPerWidePrefix`. The header admits the weakness: with more than `kNumbersKept / kNumbersPerWidePrefix` wide prefixes, a stranger can push out the record of a number whose code was asked for the day before. The wide-prefix level only slows the flood down. It never stops it, and it adds a second network-wide cap on legitimate users.

I'd rather fix the cause. When the numbers table needs room, it should never evict a number that holds a non-empty, non-void code sent within the day. Only numbers with an account get codes, so those records stay bounded by the accounts strangers name. With that guarantee the wide prefix serves no purpose, so the `Asker` loses its `widePrefix` field and `reset` stops passing it. It still needs a look whether anything else reads `request.widePrefix`. The test should flood from every network of 99 wide prefixes and then check that the code asked for before the flood is still `Taken`. It should also check that what is kept stays bounded. The old expectation of exactly `kNumbersPerWidePrefix` numbers from one prefix goes away.